Table names in the operator-administration code are written out as bare strings in every query: "usertable" for operators and "staff" for employees. The same names are repeated in the password-change, lock-time, permissions and shift-handover code, and in the schema definition that creates the tables. Renaming a table, or finding every place that touches it, means hunting down string literals one by one, and a typo in one of them only shows up at run time. Every reference should come from the single place where the schema defines the tables.

Right now listOperators, listStaff and findStaff build their SQL with "usertable" and "staff" hard-coded inside the query text. addOperator passes the literal "usertable" to store.insert, and deleteOperator issues "delete from usertable …". The schema builder names the same tables with its own literals. Nothing ties these copies together, so a mismatch compiles cleanly and fails only when a query runs.

I want the schema to own the names. I'll give the store's schema a set of constants, such as kOperators and kStaff, and let buildTables use them as well. In this file I'll include that schema header and substitute the constants into the query templates with QString::arg. Parameter binding is no use here because table names can't be bound, so string substitution is the only option. I can't wrap the whole literal in a helper either, because the column lists differ per query. For store.insert I'll pass the constant directly. Since the constants hold the exact same names, the SQL that runs should be unchanged.

One edge case is multi-argument arg calls, as in the permissions code, where the set-list and the table name both go in. Using the two-string overload avoids a placeholder like %1 inside substituted text being re-expanded. The same sweep covers password change, lock time, permissions and the shift desk, whose jbtime and logintime inserts move to kShifts and kLogins. The existing tests for listing, adding and deleting operators should still pass unchanged. A useful extra check is that the tables the schema creates carry the names the queries use.